The Modem's private helper that queues actions (pauses, line, CTS and DCD changes, sends) is called `emit`. That name reads like immediate output and may clash with Qt's `emit` macro or similar uses. Rename it everywhere to something neutral without changing any behaviour.

Right now `Modem::emit(Action)` is the single choke point for every outgoing action. It drops Send actions when the scenario is muted or the bytes are empty, and otherwise queues them for `takeActions`. `say`, `setCts`, `updateDcd`, `setLineNow`, `restart`, the dialogue prompts, dispatch and finishTransfer all call it. The word `emit` is a poor fit. The helper only enqueues, and the caller drains the queue later. It is also a name that macro-heavy frameworks sometimes define as a keyword, so keeping it invites odd build breakage.

I'm choosing `post` because it describes queuing and is short. A wider refactor that split filtering from queuing would be tempting, but this stays a pure rename. That means the declaration in the class header, the definition, and every call site across the implementation files, including each pause step in finishTransfer's verdict branches. No logic, ordering or timing changes. The existing tests should pass unchanged. The only real check is that nothing still refers to `emit` and the project builds.